The JSON string escaping in the bridge protocol formats `\uXXXX` escapes through fixed-size stdio buffers. This probably triggers format-truncation warnings and pulls in `<cstdio>` just for that. The escaping should not depend on printf-style formatting, and its output must stay the same: lowercase, four hex digits per escape, with surrogate pairs for non-BMP characters.

`Quoted` walks a wide string. It passes printable ASCII through unchanged. Other units up to 0xFFFF go through `std::snprintf` with `\\u%04lx` into an 8-byte buffer. Units above 0xFFFF, which only occur with a 32-bit wchar_t, get two such escapes, for the 0xD800 and 0xDC00 surrogate halves, in a 16-byte buffer. `%04lx` on an unsigned long can print up to 16 digits, so the compiler can't prove these buffers are big enough and probably warns. It also means a formatted call and a temporary buffer per character. I'll write a small helper that appends `\u` and exactly four lowercase hex nibbles, from shift 12 down to 0. The surrogate branch calls it twice and the BMP branch calls it once. The `<cstdio>` include can then go.

The helper masks each nibble and always emits four digits. Output stays the same for BMP units and valid surrogate pairs. A unit of 0xA10000 or above would now have its high half cut to four digits instead of widened, which is worth a look. Tests should cover a control character such as 0x01 giving `\u0001`, a non-ASCII BMP character with hex letters checked for lowercase, and, where wchar_t is 32 bits, an emoji giving the expected lowercase surrogate pair.